Two processes can update the same settings file at the same moment, and nothing keeps them apart. Each one reads, rewrites and renames the file on its own, so one writer's changes can be silently lost. Settings updates need to run one at a time across every process on the machine. A writer that stalls or stops must not leave every later writer hung forever. Waiting should be bounded, and the caller should learn that it did not get its turn.

This header already reserves a region of byte-range locks far past any real data. It uses open-file-description locks, so a lock belongs to one open, holds between processes and goes away when that open is closed. Bytes kShareLockBase + 0..3 are the sharing-mode markers and kShareGateByte (base + 4) is the gate around an open's set-then-check. Nothing serialises settings writers, so concurrent read/rewrite/fsync/rename sequences can interleave and lose updates.

The lock machinery is already here, so I'll reuse it. I'll add one more byte, kSettingsWriterByte = kShareGateByte + 1, and take an exclusive lock on it from a writable fd through the existing LockByteWithin helper. It is probably the same helper the gate uses, but I still need to check what it does on timeout and on interruption. Reusing the gate byte would be wrong. A writer holds its lock for the whole update, and it must never stand in the way of an open's set-then-check or collide with the markers. A separate byte keeps the writer lock apart from both. The wait is capped at kSettingsWriterWaitMs (5000). A busy disk can stretch one update to a second or more, but a stopped writer must not hang everyone after it, so LockSettingsWriter returns false on timeout. The header comment has to list the new byte and explain why the bytes are kept apart.

The settings-update code still needs to call this and handle false, probably by failing the update. Tests should pin down three things. A second writer blocks until the first one closes. A waiter gives up with false after roughly the limit. Holding the writer lock does not stop ClaimShare from granting an unrelated open.